Reading a string column through the layer's string field is slower than it should be. The benchmark that compares TFIBStringField.AsString on VARCHAR(40) values against copying the same stored buffers into strings has a goal of copy / field at 0.8 or better. Each read copies the stored bytes into the field's own buffer, then builds a string from that, then often builds a third for the charset conversion. AsString, and the plain text read, should read the dataset's stored value directly. Results must stay exactly the same, including hex text on binary columns and the conversion from UTF-8.

Today GetValueText calls ReadBuffer, which fills value_buffer_ with the stored bytes. It then assigns a std::string up to the NUL, bounded by Size(). AsString goes through GetValueText into a local string and, when UsesUtf8 holds, hands that to runtime::Utf8ToAnsi, producing yet another string. So the common ANSI path copies the value twice, and the UTF-8 path copies it twice before converting. On top of that, IsBinaryColumn and UsesUtf8 are out-of-line calls made on every read. With the dataset now keeping rows as records in a layout, the field can see its value in place through StoredBytes, which gives an optional string_view. An empty optional means there is no value.

I'll add a small local helper that takes the stored view and Size() and returns the text up to its NUL. It uses strnlen, bounded by the smaller of the view's length and Size(), so it never reads past either. GetValueText assigns from that view. AsString gets its own path so it doesn't build an intermediate string. Without UTF-8 it builds the result straight from the view. With UTF-8 it passes the view to Utf8ToAnsi, which probably needs a look to confirm it accepts a string_view. The binary-column branch keeps the old behaviour: hex text from GetHexText, empty stays empty, and a non-empty result is converted when UsesUtf8 holds. Routing AsString back through GetValueText would keep the extra copy, which is the cost I'm removing.

IsBinaryColumn moves into the header as an inline member, so the header needs fib_sql_dataset.h instead of the forward declaration. UsesUtf8 becomes inline in this file. I still need to check that it isn't called from another translation unit. Tests should pin down several cases:
- a NUL inside the stored value
- a value filling exactly Size() bytes
- a null value, which gives an empty result and false
- binary columns with and without UTF-8
- a charset below the first converted one, which is not converted

Those results must match the old ones byte for byte, and the benchmark should meet its goal.